The result screen and everything built from it show English no matter what language the user runs in. This covers the "Your Couple Sleeping Position is …" sentence copied with a result, the heading on the picture card, each position's name and interpretation, the save dialog's picture type descriptions, the replace-file question, and the save-failure message. The startup "already running" notice and the update reminder are English-only too. Every user-facing string here should go through Qt's translation system so a translated build shows the user's language. The English output should stay exactly as it is today.

Right now resultText looks up quiz::PositionCatalogue by index and fills a QStringLiteral with the position's name and interpretation. suggestedFileName builds its name from the catalogue entry's name. The card texts read the same fields. The save dialog's filters come from a PictureFormat table whose description is a QString built with QStringLiteral. The two message boxes in saveResult are QStringLiterals as well. None of this goes through a translator, so translations cannot reach the user.

Position names and interpretations are the core of the problem. They live in a constexpr catalogue as QStringView, which can't be translated at runtime. I'm turning those fields into English const char* entries and adding quiz::positionName and quiz::positionInterpretation. These return the text in the user's language and an empty string for indices outside 0 to 15. Every consumer should call these instead of indexing the catalogue and calling toString(). In this file that means resultText and suggestedFileName. The card layout does the same.

For the picture format descriptions, a translated QString in a static table is wrong. Building it through tr at construction would fix the language at the moment writableFormats first runs, and that function looks like it builds its list once. So I'm storing the description as an English const char* marked with QT_TRANSLATE_NOOP under context "Result". I translate it in pictureFilters with QCoreApplication::translate at the point of use. The other strings here are in free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice. I'm using "Result" across this file and the card, so translators see one group of texts. Startup and UpdateReminder each get their own context.

The carriage returns inside the message texts stay in the source strings, so translators need to keep them. The %1 and %2 placeholders must stay in the translatable sentence rather than being concatenated, since word order differs between languages. Translating the whole "Your Couple Sleeping Position is %1: %2" sentence handles that. The file name from suggestedFileName now follows the translated name. It still passes through safeFileName, so any characters a translation brings in get the same cleanup as before. I need to check that safeFileName copes with non-Latin text sensibly.

Beyond this file, the catalogue header changes its field types, and any code still reading name or interpretation as QStringView will stop compiling. The quiz implementation needs the two new functions, and probably a questionText counterpart for questions, since the scoring test already calls quiz::questionText. The tests compare against the catalogue through toString(). They should switch to the new accessors, or to QString::fromUtf8 when they mean the raw English entry. A set keyed on QStringView of interpretations becomes a QSet<QString>.

Tests should pin down that with no translator installed, the output is byte-for-byte what it was. The clipboard text for Fireman's Carry should still read "Your Couple Sleeping Position is Fireman's Carry: " followed by the interpretation. The card heading should still read "Your Couple Sleeping Position is". positionName for each example should match the expected English name. A check that out-of-range indices give empty strings would guard the new accessors. A check that the filter string still lists the PNG, JPEG, BMP and WebP descriptions, when those formats are writable, would confirm the deferred translation still yields the same English text.